The loopback test helpers (the UDP peer, the scripted TCP file server, the log capture) and the socket sources and tests around them do not match the formatting the rest of the code follows. Access specifiers sit at the class's own indentation, trailing comments are padded by hand to inconsistent columns, some lines run past the column limit, short case bodies and one-line function bodies are packed onto a single line, and using-declarations are not in sorted order. I want these files brought into line with the project's formatter, with no change in behaviour, so that later edits show only real changes.

The helper header declares LoopbackUdpPeer, LoopbackTcpFileServer and LogCapture with their public and private labels at column zero. The enum TcpFileScript::Reply and the struct TcpFileSession have trailing comments aligned by hand, and the alignment has drifted: the Reply comments sit one space further right than needed, and in TcpFileSession the requestComplete comment forced a wider column that the other members do not follow. None of this affects the code. It does mean that running the formatter over the file rewrites lines nobody meant to touch, and that noise ends up in the next real change.

The fix is to let the formatter decide the layout and accept what it produces, rather than nudging the columns by hand again. In this header that means the access specifiers move to a two-space indent inside the four-space class body, and the trailing comments are realigned. Because contentBytes has no comment, the formatter splits TcpFileSession into two alignment groups. The members above it keep a narrow comment column, and content, requestComplete and afterReply share a wider one. That looks uneven, but it is the formatter's stable output, so I am leaving it alone instead of fighting it.

The same pass touches the companion files. In the helper implementation, long wait_for and sendto calls and the name-buffer construction wrap at the column limit. Every single-line case in the reply switch and in sharedErrorText becomes a label followed by an indented body and break or return, and LogCapture's one-line destructor is expanded. In the socket tests, the using-declarations are reordered ignoring case, so boundPort, LogCapture, loopbackAddress and LoopbackUdpPeer come out in that order. Two long statements wrap, and a few trailing comments realign. The state-name table in the socket source gets new column padding.

The one spot I need to read carefully is the expected error texts in LastErrorIsLoggedWithItsText. The formatter breaks long string literals into adjacent pieces, splitting for example after "abortive " and "the ". Adjacent literals concatenate, so the resulting strings must stay byte-for-byte identical. I will check that each split keeps its space on the same side it had and that no space is lost or duplicated. The SS_SOCKET_STATE_NAMES entries only change in padding between elements, so the array and its eight names stay the same.

Nothing here changes behaviour, so no new test is needed. The existing socket and loopback tests should pass unchanged, and the error-text cases are the ones that would catch a broken literal split. What should pin this down going forward is a formatting check: running the formatter over these files again should produce no changes.